When a server's connection drops partway through a response, the HTTP client sometimes reports a truncated body as a complete, successful download. A response that stops short of its declared Content-Length should count as a failed transfer, so callers never trust partial data.

Right now QtHttpClient::get marks a reply complete whenever reply->error() is NoError, or when IsStatusError accepts the error for the status. Qt, though, can finish a reply whose connection closed early as if it were whole, with no error set. The body then looks fine to us even when fewer bytes arrived than the server promised. I don't want to rely on Qt's error flag alone. Comparing response.body.size() with the Content-Length header is a direct, cheap check. When the header is valid and we received less, I set HttpError::Other and leave complete false. The check goes after gaveUp, so a timeout or abort keeps its own error, and before the success branch. When Qt decompresses the body itself it drops the header, so a missing header means no check rather than a false alarm. Chunked replies have no declared length, so this does not cover them.

Tests should pin down a body closed short of Content-Length and resets mid-body, both immediate and delayed. They also need chunked replies that break off or close in the second chunk. Qt can take a broken chunked reply for whole when all of it was already waiting as the request went out. Those chunked cases therefore need the loopback server to answer a little after reading the request, as a real server across a network would. That means giving the server a way to delay its answer.